The cross-correlation plot counts many lags for each trigger, and today it can only add them to the histogram model one value at a time. Each of those calls takes the model's lock and finds the bin again. That cost adds up over long recordings. We want a way to count a whole batch of values in one call. A batch must give exactly the same counts and the same y maximum as counting the values one by one. This must hold for fractional-width linear bins, log bins, degenerate ranges, and values far outside the range, including the int64 extremes.

Right now HistDataBase::AddValue counts one value under the model's lock. It finds the bin with FindLinearBin or FindLogBin. When a bin's count reaches the y maximum, the maximum grows by max(0.33 × maximum, 1). The cross-correlation feeds a trigger's lags through this path one at a time, so it takes the lock once per lag and, for linear bins, does a division per lag. I'll add AddValues taking a span of int64 values that locks once. I'll split the shared body into AddValueLocked and CountInBinLocked, so both entry points grow the y maximum in exactly the same order.

For linear bins I want to avoid the division. I'll precompute mLinearEdges, a table of uint64 offsets. Entry k is the smallest offset from start that FindLinearBin puts in bin k or later, and the last entry is the first offset past every bin. Using unsigned offsets keeps huge spans like ±180060000000 and values near the int64 extremes from overflowing. The table must match FindLinearBin exactly, so I'll derive it from FindLinearBin itself rather than from the arithmetic formula. That matters when widths are not whole numbers or are narrower than 1, for example 3000 bins over 1000, or 7 bins over 1000. The table is built lazily and cleared whenever the bin count, range or log mode changes. If MakeLinearEdges cannot build it, for instance for a degenerate range like 3..3, I'll fall back to the per-value path. Log bins keep using FindLogBin.

The test should compare a batched and a single histogram across several layouts. These include the symmetric lag layouts with 51 and 50 bins, narrow bins, one bin, log bins, a zero-width range, and a huge range. Values should come in mostly descending runs, as a trigger's lags do, plus random values spread a tenth beyond the range, the range edges and their neighbours, and both int64 limits. The test checks that the counts are equal and the y maxima are equal.